Several simulator test suites each keep their own copy of the code that wraps an NFe message in a SOAP 1.2 envelope and posts it over mutual TLS to the local tax-authority simulator. The consultas tests, the distribution tests and the authorization tests all rebuild the same request by hand. The copies can drift apart, and every new test has to repeat the boilerplate. There should be a single shared way to post a SOAP operation to the simulator, and these suites should use it.

Right now the consultas test's `Post` builds an `HttpsTestRequest` itself. It sets the path `/<section>/ws/<wsdl>.asmx`, a body from a file-local `Envelope` that uses `kWsdl`, the SOAP action `kWsdl + wsdl + "/" + operation`, the client certificate and key, and the simulator's CA. It then calls `HttpsSend`. The distribution test repeats this for the authorization and receipt calls, with the section and actions hard-coded. The authorization test has a third `Envelope`, and that one also handles the `nfeDadosMsgZip` variant with gzip and base64. I'll put the envelope builder and a post helper next to `HttpsSend` in the HTTPS test client support. The envelope builder takes over the compressed option from the authorization version. The post helper takes a small struct with the port, trusted CA and client cert/key, plus section, wsdl, operation and message.

Passing a struct rather than the simulator and identity objects keeps the HTTPS client support independent of those types. I'm not sure whether that layering matters elsewhere, so this is partly a judgement call. The consultas and distribution suites then build the struct from `sim_` and their client identity. Once this is done, the local `kWsdl` and `Envelope` in this file can go, but `kNs` stays because it is still used. The authorization suite probably keeps its own `Post`, because it passes an optional client, so it only switches to the shared envelope. The existing tests still need to get status 200 and the same result elements. That shows the path, action and body have not changed.